The reconciliation window only compares VEGA's invoices for a month against ETA's current records. So an invoice the program already wrote to ETA goes unreported if it is later cancelled, returned, deleted or moved to another month in VEGA, or if its ETA lines change. The window should also check each booking the run journal recorded for that month, as the command-line reconcile does, so these later changes show up as differences.

Right now ReconciliationWindow::compare() calls m_reconciliation->compare with only the selected month (currentIndex() + 1). The Reconciliation core now takes a list of RecordedBooking as well and checks it in compareBookings. The CLI gets that list from the journal through app::recordedBookings. The window has no journal folder or settings fields, so it shouldn't build the list itself. I'll inject a reconcile::RecordedBookingSource callable through the constructor and keep it in m_recorded. The caller that knows the journal and settings supplies it.

The new parameter goes after parent and defaults to empty. Existing constructions still compile, and with no source the window compares only the databases. Because of that I test the callable before calling it and pass an empty list when it is unset. The month is computed once and used for both the source and compare, so the two can't disagree. The place that opens the window probably needs updating to pass a real source. A test should check that the source receives the selected month and that an empty source still works.